The operation log records each operation's control, caption, dialogs and statements, but not the values the technician had typed into the window. When an operation is refused or misbehaves, we cannot tell from the log what input it acted on. Each record should show the field, list, date and check-box values the operation read. The system key's value must never appear in the log.

Today a record holds the time, clock, control, caption, dialogs, failures and statement counts, and the readable form prints only those. Inputs are missing because the recorder is never told what the handler looked at. Every handler reads controls through `Inicio::state`, so I note the read there while recording. Logging the whole window would add noise; logging only what was read shows exactly what the operation used. `state` is const, so `recorder_` becomes mutable. Only text fields, lists, check boxes and date pickers count; captions and grids are not technician input. For `TextClave` I pass no value, and the record writes "(hidden)". A field read more than once is kept only at its first read.

The record gains a "fields" object. The readable log prints one "field" line per entry. The test runs Command26 with "5 or 1=1" in txtIdRegistroComanCyG, which is refused before any statement runs, and then BtnClave with a key set. It checks that the first record's fields are exactly that one entry and that its statement count is 0. It checks that TextClave shows "(hidden)", that the key text appears nowhere in the log file, and that the readable line is present.